The console's sign-in accepts more than it should and remembers too little. The name and password are taken from the query string as well as the POST body. A sign-in or sign-out posted from another site's page is handled like one from the console's own pages. Failed guesses spread over many addresses, or over made-up names from one address, never slow anything down. Changing an administrator's password or disabling the account leaves that account's sessions open. A busy signed-in session never ends. I want all of these closed off, with tests that pin down each rule.

Today `CSignInCgi::SignIn` reads `user` and `password` through `params_.GetValue`, which accepts either the query string or the form body. A password typed into a URL ends up in access logs and browser history. The rule I want is that both come only from the POST body, while `req=` and `session=` stay in the query. The test sends all three splits of the credentials between query and body and expects `refused` for each. It then checks that `login_sessions` is still empty, and that the same credentials sent wholly in the body sign in.

Cross-site posts are the next problem. The cookie is already `SameSite=Strict`, so another site cannot ride an existing session. It can still post a password guess, though, and every wrong guess it posts counts toward locking the real administrator out. A per-form token would mean changing the pages. Instead, the CGI can read `Sec-Fetch-Site`, `Origin` and `Host` from the environment and decide before the password check. Only `same-origin` and `none` pass the fetch-site test. An `Origin`, when present, must equal `http://` or `https://` followed by the host. A request with neither header still passes, because that is a script with the password or a browser too old to tell. The test table covers cross-site, same-site, a foreign origin, a `null` origin, a different port, and a same-origin fetch carrying a foreign origin. For each refused case it sends three wrong passwords with `signin_max_failures = 2`. Afterwards `signin_failures` must be empty, proving the refusal happens before anything is counted. Sign-out gets the same rule: a cross-site signout returns the false answer, sets no cookie, and the session keeps working. The console's own signout ends it.

Failure counting needs two more dimensions. The first is per account across sources: 16 addresses making 5 failures each, every one below its own per-source limit, should still leave the account locked even from a 17th address. The wait is capped at a minute after the latest failure. The test shifts `failed_at` back by 61 seconds and expects the sign-in to succeed. The second is per source across names: guesses using made-up names should stop before the expensive hash once `signin_source_max_failures` is reached. IPv6 sources should be grouped by their /64, so rotating within one prefix does not help. The test checks that the stored `source_addr` is the `/64` form.

Account changes must end sessions. `UpdateAccount` gains a flag and calls `docwalk::EndUserSessions` inside the same transaction as the update, so no window exists where the new password is set but old sessions live on. The test runs this for both a password change and a disable. It checks that the signed-in session and a script session for alice both time out, that bob's session survives, and that `session_secrets` is emptied.

For lifetime, `LiveSessionSecret` becomes a read that also fetches `created_at`. A session that has a secret (one made by signing in) dies once `created_at` plus the max lifetime has passed, however recently it was used. Script sessions still live by idle time alone. The test ages `created_at` to just under a working day, then just past it. It checks both hubdesk and `req=sessionkey`, then raises `session_max_lifetime` and sees the session come back.

Because the header now goes through `PrintAnswerHeader`, the existing header assertion should build on `testsupport::kAnswerHeaderLines` rather than a literal `Cache-Control` line. A small `SignInPost` helper builds the POST environment with extra headers layered on top.